When a plugin hangs or spins inside one of its entry points (load, open, write, ioctl, close, unload), the core has no record of which plugin library is running or which call it is in. A stalled dispatcher or I/O thread can't be traced back to the plugin responsible, and there is no per-plugin accounting of time spent in calls. We want every plugin call to be attributed to its library and call kind, so a stall can be named. The core must also stop attributing anything to a library once it has been unmapped, including libraries refused during loading.

Right now LoadPlugin dlopens the library, resolves the entry points with dlsym, and calls plugin.load through TimedCall. TimedCall only measures the time around CallEntry. There are four refusal paths before the plugin is accepted: no load symbol, a nonzero return or result.error, an ID that is already loaded, and an ID whose PROVIDER_INDEX is at or above LOG_LEVEL_TABLE_SIZE. Each of these just calls dlclose on the library. Nothing outside the core's local variables knows which library a running call belongs to.

The new watch has to know the library before the first call into it, and load is that first call. So LoadPlugin registers the library with core.pluginWatch as soon as it has the handle, keyed by fileName, and keeps the returned number in plugin.libraryNumber. TimedCall then takes that number and a PluginCall kind and goes through WatchedCall on the main slot. It still has to measure elapsedMs exactly as it does now, because OpenPlugins stores it. I could register only after load succeeds, but then a hang inside load, which is probably the most likely place for one, would be invisible.

Registering early means every refusal path has to undo the registration before the code disappears. Otherwise the watch could later map an address or a report onto unmapped memory. I'll fold ForgetLibrary plus dlclose into one local lambda, unmap, and use it on all four refusal paths. That way no path can forget one half. UnloadPlugins needs the same pairing next to its dlclose, skipping the resident plugin as it already does. The other call sites also need the libraryNumber and the right slot: ClosePlugins, UnloadPlugins, UpdateConfiguration and Write on the main slot, and RouteToPlugin on IoSlot. RouteToPlugin should copy the number and id under the shared lock, the same way it copies ioctl.

Tests should check several things. Each refusal reason leaves the watch with no registered library. A successful load keeps the library registered until unload. A load that blocks is reported under that library with the kLoad call kind. OpenPlugins still records elapsed time.